A firmware image unpacked from the catalogue can be swapped or altered on disk before Update, and the device would still be flashed with it. When a catalogue image's copy no longer matches the digest it had at unpack time, the update should be refused. Files the user opens themselves stay unaffected.

At the moment, describeImage hashes the opened image on a pool thread and only logs its size and the first 12 hex digits. Nothing is passed to the engine, so MainTask cannot know what the image should be. My plan is to keep the full digest, log 12 digits as before, and when the image is pinned (openImage gets a non-empty deviceId, which is the catalogue case) store the digest in pinnedSha256 and emit sig_SetExpectedSha256. openImage first clears the pin and emits an empty digest, so a locally opened file removes any earlier pin. The engine then reports its own copy through sig_ImageDigest, and slot_ImageDigest logs a mismatch as an error.

This function wires the new signal and slot between BackEnd and MainTask, and the other wiring site needs the same two connections. A test should show that a catalogue image emits an empty pin and then the full SHA-256, and that opening a local file afterwards emits an empty pin again.